This project and the frelm_core settings library each declare their own `SoftwareVersion` struct with different field names. A program that links both therefore ends up with two conflicting definitions of the same type. There should be one software version type, shared with the settings code.

Project metadata must keep writing and reading exactly the same four version bytes. Build date, time and revision must still be available.

Right now this header declares its own `SoftwareVersion` with `majorNumber`, `minorNumber`, `patchNumber` and `release`. The struct also holds the static `currentVersion` and the build-stamp functions. frelm_core's `versioned_settings.h` declares a `SoftwareVersion` too, with `majorVersion`, `minorVersion`, `patch`, `release` and a release-kind enum. Including both headers fails to compile. Linking code that uses each separately breaks the one-definition rule.

Renaming ours would avoid the clash, but it would keep two types for the same concept. I'd rather drop our struct and include the frelm_core header. That type then needs a constexpr four-byte constructor so that `SoftwareVersion(2, 4, 4, 0)` and similar calls keep working.

The build stamps cannot live in frelm_core. They come from this build's `__DATE__`, `__TIME__` and `QUORVEL_BUILD_REVISION`, so they move into a small namespace here. Their callers, `initialiseOpenInitialiser` and the tests, switch over to it. The `ArchiveMetaData` stream operators need the new field names, and the byte layout must stay the same. On reading, they must still:
- zero-fill a short byte array;
- handle the old bare release numbers 1 to 63.

I'm removing our `currentVersion(2, 4, 4, 0)` definition. I still need to check that frelm_core provides `currentVersion` with that same value.

The test should pin down the following:
- the open initialiser's metadata bytes equal a freshly serialised `ArchiveMetaData` for this build;
- `currentVersion` equals 2.4.4 release;
- the revision parses as a number;
- the date is 11 characters and the time is 8.